Lower-casing a string and the outline filter's case-insensitive label matching have to agree on what every UTF-16 unit lowers to: the search term is lowered by the string class, while labels are lowered unit by unit during matching. Today the string class keeps its own private lowering logic, so the two can drift apart. One definition should serve both, with no change in results.

Right now cvexString::ToLower walks the buffer and splits on the unit's value. Below 0x80 it does an A–Z range check and adds 32. Below 0x100 it reads a lazily built 256-entry Latin1LowerTable filled from QChar::toLower. Anything higher calls QChar(c).toLower() on every unit. The filter search matcher, meanwhile, lowers label units through the shared LowerCase() table and compares them against a term that is already lowered. If a term lowered by ToLower and a label lowered by that table ever disagree on a single unit, matches are silently lost. A second hand-written path is just where such a mismatch would creep in. The per-unit QChar call for non-Latin-1 text is also slower than a table lookup.

So I drop the local table and the three-way branch and make ToLower index LowerCaseTable directly with each unit. I would rather not keep the ASCII fast path in front of it, because that is a second definition of the same mapping. This probably relies on the table covering the full char16_t range and being built from QChar::toLower, which needs a look in LowerCase.h. The QChar include may now be unused here, or still needed elsewhere in the file; that needs checking. A test should compare ToLower on every unit from 1 to 0xFFFF against QChar::toLower, surrogates included, and check that a mixed-case term still finds a label through the filter.